Several test files each carry their own copy of the code that launches the headless vardsim driver and collects its output. The copies differ slightly, for example in how exit status is handled. These tests should launch it one consistent way, so fixes and changes only need to happen once.

In this test, the local RunVardsim writes the orders to a scratch path. It then builds a shell command from VARD_BIN_DIR, VARD_DEMO_MODULE, "--report --ticks", the tick count and "--orders", with stderr merged in. It reads the pipe in 4096-byte chunks, ignores the pclose result, and removes the scratch file. The same popen loop appears in the script, movement, save and driver tests. Some of them decode the status with WEXITSTATUS and others compare it raw. I'm moving this into one TestUtil::RunVardsim that returns both the output and the exit status, with the module argument and the 2>&1 handled there.

This file only needs the output, so I keep its thin wrapper for writing and removing the scratch orders and take .out from the shared call. It still ignores the status, as it does now. The other callers can drop WEXITSTATUS and compare the status directly, which means the helper has to return the decoded exit code. The "--module /no/such/module" check still builds its own command, because it uses a different module. I still need to confirm how the helper reports a failed popen. Here the old behaviour was an empty string. The existing report-carrying tests should pass unchanged, which shows the output capture is the same.